The per-tile size that local_bytes reports is currently the tensor's total bytes divided by the tile count and rounded up. That share can end in a fraction of an element. Each tile's share should be a whole number of elements, so a tile never holds part of a word. The header comment should say this.

Right now local_bytes returns divide_rounding_up(tensor_bytes(tensor), layout.tiles.size()), and an empty layout gives 0. Rounding up in bytes means a share can end partway through an element. For example, three 4-byte elements over two tiles gives 6 bytes, not the 8 that two whole elements need. I want to round up in elements first and then multiply by dtype.size(), so every share is whole words. Tensors where byte_size() is false probably have no fixed per-element size, so for those I keep the old byte-based division.

The empty-tiles case stays at 0. A share rounded up by elements can be larger than the old byte share. It still should not exceed the tensor's own bytes, so the multiply should fit in 64 bits, and I'll note that in a comment. Callers that size buffers from local_bytes will probably see larger values and need a look. A test should cover an element count that doesn't divide evenly by the tile count with a multi-byte dtype, the exact-divide case, and the zero-tile case.